Several source lines in the latency proxy run past the project's column limit. One is the connect call in ConnectTarget, the other is the LatencyProxy constructor's initializer. Other files have the same problem. These lines should be wrapped so the file matches the formatter's output, and reformatting should not change any behaviour.

Two lines in this file are over the width. One is the ::connect call in ConnectTarget, which passes the socket, the reinterpret_cast of target.address and target.addressLength, and then checks for a nonzero result. The other is the LatencyProxy constructor, which builds m_impl with std::make_unique<Impl>(std::move(options)). The same kind of long line shows up in the simulator, the rebuild setup, the window rules and the tests. So this is a sweep to make the whole codebase match the formatter's style, probably clang-format with a limit close to 100 columns.

I only wrap the lines. The argument order, the != 0 check, the early return of an empty UniqueFd, and the member initializer all stay exactly as they are. I break the connect arguments after the cast and line up the continuation under the first argument. I move the constructor's initializer onto its own line. No test is needed beyond confirming the build still compiles and the existing proxy tests still pass. The formatter's check should come back clean afterwards.